The exact hydrostatics integrator gives wrong answers in cases it should handle exactly. If a keel or flat bottom dips below the waterline and rises again between two kept sections, no kink is found, because the water side of each corner is the same at both stations. At shallow drafts on a raked transom, the corner the transom cuts off ends between the last kept section and the end. The transom facet's outline is also drawn as straight chords between heights. I want these cases to match their closed forms, and random hulls pitched bow up or bow down to converge against ten times the effort.

At present `Immerse` looks for kinks one panel at a time. For each pair of neighbouring stations, `findKinks` matches tracked vertices by `findTrack`, which returns only the first vertex carrying that track. It then checks whether the signed distance of that vertex to the waterline changes sign between the two stations. If it does, it brackets a root on freshly traced sections. When the vertex is missing at some X, it falls back to a straight line between the two distances. This approach has three blind spots. A corner that goes under water and comes back up between two stations shows the same sign at both ends, so the kink is never found. A corner that appears or vanishes inside the bracket is followed along a line that is not real. A track that occurs twice in one section is only ever matched at its first occurrence.

I want each tracked corner to be followed over a span where it really exists. So I will split each breakpoint interval wherever a corner appears or vanishes. Each station will keep its `TrackedCorner`s in order of track and occurrence. `addInterval` builds the stations, asks `CornerChanges` where the set of corners changes, and recurses on the pieces. The recursion reuses stations already traced at the same X, stops at depth 3, and ignores cuts closer than 1e-7 of the length to an end or to the previous cut. After that, the kink search can run once per interval over the whole station list. I am moving it into a separate header as `WaterlineKinks`. Within one interval the corners are continuous, so a dip can be caught between stations instead of only by sign changes at the stations. `Immerse` then keeps only the kinks that fall strictly inside each panel, more than `tol` from its ends and from the previous kink. The old skipping inside the loop goes away.

I choose splitting over denser sampling or smarter root bracketing because more stations only make a miss less likely. Splitting also removes the fallback guess. A subtle point concerns the ends of an interval. A line that ends exactly at an end, such as a chine cut by the transom, is absent from the section traced there. So the first and last stations take their corners from sections traced a small distance inside. That distance is 1e-9 of the length, capped at a quarter of the interval. This is the comment I am adding to `ExactStation::corners`.

The facet outline has the same kind of fault. `facetBetween` samples the half-breadth at heights where hull lines cross the facet. At the facet's own ends, the line lies at that height only to within rounding. So I will clamp the sampled height just inside [a.z, b.z]. Between consecutive heights the outline is smooth. When a gap is wider than 4e-9 of the length, I will make each piece an arc through its midpoint with `CurveThrough`, not a chord.

Edge cases: cuts landing on existing panel ends must not produce duplicate ends, hence the `<=` advance past `cut`. A short interval must not put the inside sample past its middle. Heeled planes still need both sides. I expect the per-side handling to now live in `WaterlineKinks`, but I still need to look there to confirm it.

For tests, I will add a valley-bottomed box whose keel reaches Z = 0 between kept sections and compare it with closed forms. I will also run the raked transom at a 2 cm draft, where the water meets the cut corner nearer X = 0 than the last kept section. The convergence test should widen to 60 random hulls and include bow-up pitch, with the waterline passing at the same height over the lowest point. The wetted surface tolerance loosens to 2e-4 because sections near a pointed forefoot converge slowly.